When the skin is in force, the parts it does not describe still look out of place. A push button or other control with no matching skin section is drawn in Qt's Fusion look instead of the desktop's own, so it differs from the same control in every other program. The skin's colours are also applied by the manager, section by section, rather than by the skin's style. What is wanted: a window with the skin's style takes the skin's colours for its ground, text, labels and edit fields, menus keep their own colours, and everything else looks as the desktop draws it.

Today SkinStyle is a QProxyStyle built over "Fusion". It reads the HINT, BUTTON, SPEEDBUTTON and FORM sections and paints push buttons and side buttons with hover fades, but it sets no colours. The manager does that through skinControl and skinWindow, each taking a section name, with skinSectionOf choosing "BUTTON", "SPEEDBUTTON", "EDIT" or "GAUGE" from the control's kind or its "skinSection" property, and a separate skinMenu for menus. So a skinned window's colours depend on the manager, and any control the style does not paint itself falls through to Fusion, not to the desktop's style.

I want the style itself to carry the skin's colours, so that setting it on a window or control is enough. First I drop the Fusion argument and use the default QProxyStyle constructor, which sits over the application's own style; uncovered controls then look as they do elsewhere on the desktop. Then I read the EDIT section into edit_ next to the others and add polishColours, which polish calls for every widget except hint labels, and before the early return for widgets that already have a HoverFade, so colours are set even when the fade is already there. A window gets FORM's ground as Window and its text as WindowText and ButtonText, plus autoFillBackground so the ground is actually painted. A label gets FORM's text as WindowText. A QLineEdit gets EDIT's ground as Base and, only when that section's text colour is valid, its Text. Keeping this in polish, not in a manager method keyed by section name, means the manager no longer needs section names at all.

Edge cases: QMenu returns early, because menus are a top-level window and would otherwise pick up the form ground. Without a FORM section, windows and labels keep their palette; without EDIT, line edits do too. Other changes go with this. The header loses skinSectionOf, skinMenu and the section parameters. SkinProvider loses its section and its section() accessor. MainWindow's popup menu now goes through skinControl, and the test that checked the provider's section drops that check.

A test should pin down that push buttons look as the desktop draws them. Comparing the button's style with QApplication::style() no longer works once the proxy is set on it, so I grab the button, set the application style on it, grab again, and expect the two images to match. The popup menu should still report the application's style. The existing checks on the FORM ground showing in the window and on the label's ink should still pass.